Restoring a large tab session at start-up, and closing the window with many tabs open, is very slow. Every tab opened or closed makes the tab bar lay out all its tabs again. It also rebuilds the open-documents menus and rewrites the fail-safe copies. With hundreds of files this adds up badly. Closing also asks each document whether it needs saving, even unchanged ones.

Opening a session of a few hundred files, or quitting with them open, should feel quick. Every tab should still land in its place with its close button and menu entry. Only changed files should be asked about. A cancelled close should leave everything, including a macro recording, untouched.

Today FormShow calls sessions_->ProcessRestoreSession with a callback that opens each project. Each opened document adds a tab, and each tab change runs RebuildActiveDocumentsMenus, CheckActiveDocumentMenu and, after start-up, DoFailSafe through RefreshActiveDocumentViews. RebuildActiveDocumentsMenus also arms idleCopy_. FormCloseQuery first asks QuerySaveDocument for every index. It then activates and closes each tab from the back, and each close triggers the same per-tab work. The cost therefore grows roughly with the square of the tab count. The tab bar itself relays out all tabs on each insert or remove, and its close buttons add to that cost.

I want a scoped guard, a small BulkTabs RAII class inside TfrmMainWindow. It sets a bulkTabs_ flag, hides tbTabSet_ and turns off tabsClosable, remembering both prior states. Its destructor restores them, then runs RebuildActiveDocumentsMenus and CheckActiveDocumentMenu once with the current index, and DoFailSafe once if StartupDone. RebuildActiveDocumentsMenus, CheckActiveDocumentMenu, RefreshActiveDocumentViews and DoFailSafe each return early while the flag is set. A guard is better than scattered begin/end calls because both call sites have early exits and loops, and a destructor cannot be forgotten. I considered a QSignalBlocker on the tab bar, but that would also drop currentChanged handling that other code may rely on. Hiding the bar is the cheap way to defer layout. Turning closable off avoids creating a close button per insert; Qt should recreate the buttons when it is switched back on. The test must confirm that.

At close, QuerySaveDocument is only worth calling for documents whose Modified is set, so the query loop skips the rest. The closing loop then runs under the guard, and only if everything was answered. The old code just skipped closing after a cancel, through the `&& answered` condition, so that behaviour stays. The macro stop was unconditional, which meant a cancelled close stopped a recording in progress. It should now run only when answered is true. SaveMacroList and taskList_->SaveDay stay as they are.

Edge cases need care. The guard's destructor runs DoFailSafe after the last tab closes on exit. I need to check that, with zero documents, this writes a clean, empty index rather than something stale. The test asserts cleanExit with no entries, which suggests the shutdown path already handles that, but it is worth confirming. Restoring visibility must honour a bar that was hidden on purpose, which is why the old isHidden state is captured. I read isHidden rather than isVisible, because FormShow runs before the window is necessarily shown. ApplyViewSettings runs after the restore anyway. The guard's rebuild is redundant if nothing opened, but it is harmless.

Alongside this, the startup macro key moves to SettingsKeys::kMain and kStartupMacro, so the header needs including. The header also gains the class declaration and the flag, with copying deleted.

The test should restore a 400-file session and check the tab order and that the bar is visible and closable. It should check that the first and last tabs have close buttons, that the menu has all entries with the current one checked, and that the running fail-safe index lists every file. Then it changes one document, answers No at close, and expects exactly one prompt. At the end there should be no tabs, the session list should be intact, and the index should be clean and empty.